The main window's banner pane is currently empty. It should host an embedded browser control that fills the whole pane and shows the banner HTML page bundled in the program's resources. That way the banner renders as intended without needing any external file or network access.

The form has a WebBrowser1 member with a window handle, but nothing is created inside it yet, so the banner area stays blank. I want an ATL ActiveX host window created as a child of that pane. Its window text should be a res:// URL pointing at the BANNER.HTML resource inside the executable, so the page loads from the module itself. Doing it through an AtlAxWin child keeps the hosting logic small, and I don't have to write a hand-rolled OLE container. Probably the ATL host class has to be initialised before the window is created. The window must also be resized whenever the pane changes size, not only when it is created.

The test should pin down four things. The pane's first child exists. Its class name is exactly AtlAxWin. Its text begins with res:// and contains /BANNER.HTML. Its client rectangle matches the pane's client rectangle in right and bottom.